Message boxes from the notifier show their standard buttons in whatever language the system uses, so on an English system the Chinese-language program ends up with "OK", "Yes" and "No". The buttons should always read in Chinese, with Alt shortcuts kept for Yes and No.

Right now `MessageBoxNotifier::showMessage` and `askYesNo` build a `QMessageBox` with standard buttons (`QMessageBox::Ok`, or `Yes | No`). Qt labels those buttons through its own translation lookup. That follows the system locale and probably whatever Qt translator is loaded, not the language our program uses. The caption and message text are our own Chinese strings, so the dialog comes out mixed. I could install a Qt translator for the zh locale. But that depends on shipping and loading qtbase translations and still follows the locale, so it does not fix the language regardless of system.

The simplest fix is to keep the standard buttons, which preserves the `exec()` return values and `setDefaultButton(QMessageBox::No)`, and just relabel them. I get each button through `box.button(...)` and call `setText`, which needs `<QPushButton>`. I keep "(&Y)" and "(&N)" so the mnemonics still work. `button()` returns null only for buttons not present, and here they are always present. A test should check the button texts and that `askYesNo` still returns true only for Yes, with No as the default.